The write thread picks its input and output handling from bare integers. Kind numbers like 4, 5 and 9 and packed method codes like 0x450302 are scattered through method lookup, opener dispatch and the image-building path. Nobody can tell which kind or method a comparison means. Adding or reordering a method means hunting down every matching literal, and one missed spot silently picks the wrong sector sizes or sheet format. Kinds, methods and the way each method opens its input should be named once and used everywhere, with no change in behaviour.

Today LookUpMethod holds a fourteen-row table for page mode 0 and a switch for page mode 1, producing an input kind, an output kind and a packed code. RunOpener then switches on that code again to choose an opener. In the build path, SelectBuildMethod decides it is converting an image by testing inputKind 4 or 5. It picks 2332 bytes and no header for kind 5, and otherwise 2336 bytes with an 8-byte header. CheckBuildLimits and EndImage treat output kind 9 as the TOC sheet. The same numbers reappear in OpenInput, RawOutput, FixLoop and elsewhere.

I want the method table to carry an opener tag alongside the kinds, so that LookUpMethod returns it in TMethodEntry. That way RunOpener switches on the tag rather than on codes, and the build path asks whether the opener is BuildImage instead of inferring it from two input kinds. I'll replace the bare kinds with named constants: kCifKind, kTocKind, kNrgKind, kMpegKind and the like. I'll replace the bare codes with Code(Method::...) and kNoMethodCode. Writing named constants in place at each site would be smaller, but it would keep two parallel switches that must agree, and that duplication is the real hazard.

The page-mode-1 codes still vary with imgNone and multiImage, so the packed code has to be computed from the table entry and those flags. The mapping must stay exact. In page mode 1, indices 2 and 3 must keep inputs 5 and 4 and still be tagged BuildImage. The sector sizes for kind 5 against kind 4 must not move. A test should check every page-mode and index pair, including invalid ones, and confirm that code, kinds and opener match what they were before, including the imgNone and multiImage variants.